Sorting a large table by a typed column whose ties fall back to text, or by a text column itself, is slow. Each comparison that reaches the text runs a full case-insensitive comparison of both strings. At large row counts those strings sit scattered in memory, so every tie costs cache misses. The sort should be noticeably faster on big tables and give exactly the same order as today: the case-insensitive order of QStringView::compare, including texts that share a long prefix, texts of different lengths, letters outside the 16-bit range, and texts containing null characters.

In sortKeys, every comparison whose values are equal and whose tie-breaker is Then::Text calls a.text.compare(b.text, Qt::CaseInsensitive) on the two RowKey views. The keys themselves are compact in a vector, but the texts they point at are not. So on a large table most of the sort's time probably goes to fetching and folding text that usually differs in its first few characters. ReportOrder also looks up cell(r, tie) even when tie is the sort column, although it already holds that text as own.

I plan to fold the first eight UTF-16 units of each key's text once, when the key is built. They pack into two quint64 words, 16 bits per unit from the highest bits down, with zeros past the text's end. Comparing the two words as unsigned integers then gives the unit-by-unit folded order, and a text ends up before a longer text it begins. This works because a missing unit reads 0, which is no greater than any real unit. I prefer this over caching a fully folded copy of each string: that would allocate per row and still send the comparison out to scattered memory. Eight units cover most decisions while keeping the key small. Keys get a setText method so that both TypedOrder and ReportOrder fill the head the same way. In ReportOrder I also reuse own when tie equals column.

The edge cases decide whether the order stays exactly that of QStringView::compare. A surrogate's folding depends on its pair, so if any of the first eight units is a surrogate I mark the head invalid and fall back to the full compare. A null unit also reads 0, so "ab\0" and "ab" can have equal heads while the texts differ. For that reason equal heads settle the comparison only when both texts have the same length and that length is at most 8. Otherwise the full compare decides. Differing heads are always decisive: the first differing slot either compares two real folded units, or a real unit against end-of-text, where a null unit reads the same as the end and so cannot produce a difference.

The tests' mixed rows should pin this down with several kinds of names. One kind is pairs equal in their first eight units and differing after them, such as "Abcdefghij" against "ABCDEFGHIK". Another is texts differing only in length past eight units, such as "abcdefgh" and "ABCDEFGHI". Others are non-BMP letters whose cases differ, and a text with an embedded null next to its prefix "AB". The resulting orders should match plain case-insensitive comparison in both ascending and descending direction.